The detectability chart shows the run's tables (probability, threshold, depth, the noise histogram and an example event) but never the recording itself. A reader cannot see the light curve the run read, the trend taken out of its noise, or where its most significant dip lies and how significant it is. The probability panel also gives no sense of how uncertain the noise estimate makes the prediction. When the light curve is available, the chart should add a panel across the top showing it at its frame numbers, with its trend and its named, shaded dip. It should also show the noise estimate's 95 % interval at the predicted duration.

Today `DrawDetectability` takes a `TDetOutcome` and lays out four axis rects. The outcome holds the run's results, but not the light curve or the frame numbers the recording was numbered with. Those belong to the figure (`TDetFigure`), which already carries the file name and the outcome for chart requests. So the chart cannot draw the recording, because it is never given it. The fix is to hand `DrawDetectability` the whole figure, and to carry the light curve and frame numbers in it.

I could pass the light curve as extra arguments beside the outcome. But the figure is already the unit a chart request serialises, and the request reader and writer have to carry the curve, the frame numbers, the trend, the noise interval and the observed dip anyway. Drawing from the same object the request round-trips keeps the two from drifting apart. The reader treats a request without `LightCurve` as an older one and leaves the recording empty. The chart should then fall back to its four panels, so an empty light curve means no fifth panel.

For the recording panel, the keys are the frame numbers, not indices, because observers number fields by frame. The trend, however, is fitted against the sample index, so each point is intercept plus slope times the index. The dip's name quotes the frame numbers at its first and last index, not the indices themselves, along with its adjusted p value for all durations. The shade spans half a step beyond each end frame. On a long recording a few frames would vanish, so the shade gets a minimum width relative to the key span. The dip is drawn only when its indices are ordered and within the curve. It turns red when the adjusted p is below 0.01.

In the probability panel, the interval is drawn at the predicted duration as a vertical bar from the low to the high probability. It appears only when `BootstrapRefits` is positive, since without refits there is no interval to show.

The tests need a figure whose dip and interval I set by hand, so that the expected text is known. I will build it from the same run, with frames numbered from 7, the dip at indices 300 to 304, a p of 0.002, 100 refits, and an interval of 0.3 to 0.7. The existing table test clears the light curve and frame numbers, which keeps it checking the four-panel layout. It also checks that the interval graph sits at key 0.2 for both points with values 0.3 and 0.7, and that an undetectable copy of the figure still titles its example as the predicted duration. The export test just draws the full figure.

The new test should pin several things down. It should expect five axis rects. The light-curve graph's values and keys should equal the curve and its frame numbers. The trend's last value should be the intercept plus slope times 599. A graph should carry the exact name "Most significant dip, frames 307 to 311 (p 0.0020 for all durations)". For the layout, after resizing to 1200 by 900 and replotting, every other rect should lie below the recording's rect and be narrower than two-thirds of its width. That confirms the top panel spans both columns.